When I pick cells of the report itself to put into a formula, the chosen cells are simply strung together with plus signs, as in "B2+E2+C3". With many neighbouring cells this gives long formulas that are hard to read and check. I want an option in the cell chooser to sum the selection instead. Cells that form a rectangle should come out as one SUM over a range, and stray cells should still be added on their own.

Today the own-cells chooser that the formula dialog opens hands back the selected addresses joined by "+". The existing test shows that: B2, E2 and C3 become "B2+E2+C3". Nothing groups adjacent cells, so a block of four cells turns into four terms. I want a checkbox in ReportCellChooser that makes the chooser write the selection compactly. It should find rectangles in the chosen addresses and write each as SUM(top-left:bottom-right), then add any leftover cells as plain references. A single cell should not be wrapped in SUM. The order should be stable, probably row-major, so the result is predictable. The rectangle grouping has to respect the report's own addressing rather than the list positions, because the list mixes data and formula cells and gaps in it do not mean gaps on the sheet.

The test should pin one clear case. Selecting B2, C2, B3 and C3 (list lines 0, 1, 3 and 4) together with E7 (line 10) and ticking the box must give exactly "SUM(B2:C3)+E7". That checks the full 2×2 block and the separate cell in the same run. I also want a screenshot of the chooser with the box ticked, saved under KQ_SCREENSHOT_DIR, so the layout of the new option can be looked at. That means creating the directory with QDir first.